The tests that launch outside programs each drive QProcess by hand: the TinyMUX server fixture, the gzip check, the application launch, the proxy viewer and the private D-Bus daemon. Starting, reading output, waiting and stopping are repeated in each one, and each handles failure and cleanup differently. I want one shared, consistent way for tests to run a child program. Starts should report a readable error, and leftover processes should be cleaned up reliably.

Right now the TinyMuxServer header keeps a std::unique_ptr<QProcess> and includes QProcess. The matching source sets the working directory, merged channels and environment by hand, then calls waitForStarted. In stop() it runs its own terminate, then kill, with waits. Other tests copy variants of this. One waits once with waitForReadyRead and then reads a line, another kills the viewer by hand, and the gzip test treats a failed start as the tool being missing. I'm moving all of them onto a ChildProgram helper. Its start takes the arguments, the environment and the working folder and returns a bool, with errorText on failure. It also offers readOutput, isRunning, waitForFinished, exitedNormally and stop.

In this header that means including ChildProgram.h in place of QProcess and changing m_process to unique_ptr<ChildProgram>. waitUntilAccepting is no longer const. Its isRunning check goes through the helper, which may poll or drain output, so it probably can't stay const. The tests should check that a failed start reports errorText. They should also check that output read after the program exits is not lost.